When an arrow key's press and release are read in the same frame, the released key keeps pressing itself. In the options screen a quick tap keeps stepping the volume down, and in play a tapped arrow keeps turning the viking. A tap should act exactly once.

The options test works around the bug instead of catching it. It holds each of Down and Left for a quarter of a second, as a finger would, because a press and its release read in one frame leave sdl12-compat's key repeat running. With UNICODE translation on, sdl12-compat delivers a press that has no character only after its release when both arrive in one pump, and then arms repeat. The key goes on firing every 30 ms after 500 ms until another key event. I want to drop these queued presses at the front of TProg's event filters, ahead of the pad. A press counts as stale when SDL_GetKeyState says the key is up and no release of it is waiting in the queue. Presses that come from the pad keyboard are exempt. Turning off repeat or UNICODE might have other effects that I would still need to check.

The options test should then send zero-delay taps, key --delay 0 Down and key --delay 0 Left, and wait for volume=90. After that it should pause 1500 ms, well past the repeat delay, and check that the volume is still 90. A unit test should push events directly. A lone press whose queued release belongs to another key is stale. A press whose own release is queued is not. A press from PadKeyboard is not.